The writer is about to gain a read-back check so that a damaged photo whose rewritten copy comes out unreadable or short of tags is left as it was. That check needs tests, and those tests want the same ExifTool second opinion the position-writing test already uses. Today the helpers that run ExifTool, collect its tags and validation warnings, and decide whether it is installed are private to one test file. They should be usable from any photo test, behaving exactly as now, so that new tests do not copy them.

This test file currently carries its own ExifTool plumbing. RunCommand opens a pipe with popen, reads the output in 4096-byte chunks and returns it as text, or an empty string if the pipe cannot open. ExifToolTags runs exiftool with -n -a -G1 -s on the path and splits the output into lines. It keeps every "[Group] Tag : value" line except those starting with "[System]" or "[ExifTool]", which change with every file or write. ValidationWarnings runs exiftool -validate -warning and keeps only the lines starting with "Warning ". The test writesWhatExifToolReadsAndChangesNothingElse skips itself when RunCommand("command -v exiftool") returns nothing.

The writer is getting a new failure, WriteCode::CheckFailed. It is returned when cCheckMetadata finds that the new file does not read back with the photo's tags and position, and in that case the new file is removed before anything else happens. Tests for that path will probably want ExifTool to confirm what a damaged input or the untouched original looks like. Copying these helpers into another test file would leave two copies to drift apart, so I am moving them into a shared test header, photo/ExifTool.h, in the test namespace next to the existing fixture helpers. I am also wrapping the installed check in one function, test::HasExifTool, so each test asks the same question the same way rather than each building its own shell command.

In this file, ExifToolTags and ValidationWarnings come in through using declarations, like the other fixture helpers. The skip becomes a call to test::HasExifTool(). The <set> include goes, because nothing left here uses std::set directly. ImageData stays local, since it concerns JPEG segments rather than ExifTool. The shared versions must keep the same filtering and the same quiet behaviour when exiftool is missing, an empty result and no crash, or the existing comparisons would change meaning. Whether other test files already roll their own ExifTool calls that could switch over still needs a look.

For testing, the existing test should pass unchanged where exiftool is installed and skip where it is not; that shows the move kept its behaviour. The new read-back check deserves its own test: a damaged photo that the library writes back worse should give CheckFailed. The photo's bytes should be identical afterwards, and no leftover new file should sit beside it.